The sources do not follow one layout. Pointer and reference marks sit against the type ("const QString& name", "const char* option"), and braced lists are padded inside ("{ "--grid", Kind::Value }"). The wanted style puts the mark against the name ("const QString &name") and writes braced lists without inner padding ("{"--grid", Kind::Value}"). The batch argument parsing code, its header, the file identity code and the tests should all be brought to that style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and every formatter run would keep reshuffling the same lines.

The batch argument code declares pointers and references with the mark on the type: `const char* name` in `OptionDefinition`, `const OptionDefinition* findOption(const QString& name)`, `BatchOptions& options` in `store`, and the same in `checkCombinations`, `parseBatchArguments` and `checkFilesApart`. The braced lists are padded. That includes the `kOptions` table, the initializer list that `checkCombinations` loops over, the `NamedFile { option, path, ... }` built in the `named` lambda, and the `inputs` and `outputs` arrays. None of this is wrong for the compiler. It is only a layout that differs from the style the project wants to hold to.

The cause is probably the formatter configuration. Once reference and pointer alignment is set to the right and braced lists lose their inner spaces, every file written in the old layout shows up as unformatted. I'd rather run the formatter over the whole tree than hand-edit only the lines I touch next. A partial pass would leave the tree mixed, and every later change would pick up unrelated reformatting noise. One formatting-only change, with no logic in it, is easy to review and easy to skip in history.

Some spots need a closer look after the tool runs. The space between a type name and its brace stays, as in `NamedFile {option, ...}`, `FileIdentity {}` and `QStringList {u"poem"_s}`, so that setting should be unchanged. Dropping the padding shortens some lines. The `outputs` array in `checkFilesApart` probably fits in two lines instead of three, which reflows it, and I want to confirm that reflow keeps all three entries with their options and `StreamRole::Output`. In `checkCombinations`, the continuation lines of the `for` over the initializer list keep their indentation while the opening brace loses a space. That looks slightly off but is what the tool produces, so I leave it. Other forms get the new spacing too: the structured binding `const auto &[m, start]`, the unnamed parameters of the defaulted `operator==` in `FileIdentity` (which become `const FileIdentity &`), template arguments such as `QWidget *` in `findChild` and `TextImportDialog *` in a cast, and `auto *` locals.

Beyond this file, the header that declares `parseBatchArguments` and `checkFilesApart` needs the same treatment. So do the header and source for `identifyFile` and `FileIdentity`, and the test helpers `writeTestFile`, `readTestFile`, `hexBytes`, `folderEntries`, `folderSnapshot` and `makeFifo`. The grid image and text import dialog tests have nested braced data, as in `buildSheet({{{"春", ...}}})`, and I'll check that the nesting still reads clearly once the padding is gone. Other sources probably need the same pass. Running the tool on everything, not just the files I know about, covers them.

No behaviour should move, so the main risk is a tool mistake or a stray hand edit slipping in. I'll check that only whitespace and line breaks differ. Comparing with whitespace ignored should show nothing, apart from the rejoined `outputs` lines, which differ only in where a line breaks. The option table must keep its sixteen entries in the same order with the same kinds. The error strings in `checkCombinations` and `checkFilesApart` must keep their exact text.

For verification, the project has to build and the existing tests have to pass unchanged. They already cover argument parsing, the files-apart checks and the dialogs, and no test should need new expectations. It is also worth a check that running the formatter again over the result makes no further change. If the build has a format check, it should pass on the tree after this change, which keeps the layout from drifting back.